Only the report export stops a spreadsheet from reading text cells that begin with =, +, -, @, tab or carriage return as formulas. It does so with its own copy of the quoting rules. Every CSV the program writes should guard such cells the same way.

Today CCsvParser::Quote leaves a cell bare unless it contains a comma, a double quote, a newline or a carriage return. In that case it doubles the inner quotes and wraps the cell in quotes. The report writer keeps its own LooksLikeFormula and AppendField. That pair prefixes an apostrophe to formula-looking text and forces quoting. So the two writers disagree, and anything that goes through Quote alone is unguarded. I am folding the formula check into Quote itself: a non-empty cell whose first character is one of those six gets a leading apostrophe and is always quoted. The report code can then drop its helpers and call Quote for text fields.

One edge needs care. A plain negative number such as "-5" now comes out as a quoted, apostrophed text cell. In the report this only matters for text, because amount and date columns that match are written raw before Quote is reached. Other callers of Quote and any path that parses its output back still need a look. Tests should cover each of the six leading characters, an empty cell, a formula-looking cell that also contains quotes or commas, and ordinary text that stays unquoted.